The synchronised-playback progress panel, in both its normal and full-screen forms, has two display faults. The list of play times scrolls with plain default scroll bars instead of the intended dark, thin ones. The yellow current-time label above the pointer is always 98 pixels wide, so on systems whose font runs wider, the date and time are cut off. The scroll bars should match the dark theme. The time label should always show the full date and time, stay centred over the pointer, and stay inside the dialog at its right edge.

At present the dialog's Init gives m_pScrollAreaTimes one style sheet from BarsScrollSheet(). That sheet starts with a QScrollArea rule and then carries the QScrollBar rules for width, margins, handle and pages. It also appears to add arrow pictures. The bars still come out looking like the platform default. I take the reason to be that the area's sheet does not reach its scroll bars. So the scroll-bar rules need to sit on the scroll bars themselves. The full-screen dialog's SetupUI has the same pattern, with its own inline sheet, and needs the same treatment.

I'll split the styling. The scroll area keeps only its own QScrollArea rule, for no border and the dark background. BarsScrollSheet() drops that rule and becomes purely a scroll-bar sheet, applied through verticalScrollBar()->setStyleSheet and horizontalScrollBar()->setStyleSheet. I'm also adding a 2px solid border in the groove colour to both orientations. Once a QScrollBar is styled, a border is probably what stops Qt from falling back to native drawing for parts of it.

In the full-screen dialog, only the vertical bar is styled. Its horizontal policy is ScrollBarAlwaysOff. Its sheet gets the same border, plus add-line and sub-line at zero height and transparent pages, so it behaves like a plain dark track. I'll leave a comment next to the new calls so nobody folds the rules back into the area's sheet. BarsScrollSheet may have other callers, so I still need to check them now that its QScrollArea rule is gone.

The second problem is in MovePointer. m_pLabelPlayPosSysTime is fixed at 98 by 14 in Init, and MovePointer places it at P.x() + nOffset - 49. That is half of 98, written out as a literal. If the label would pass the right edge, it is pinned at width() - 99. With a wider system font, the text from SyncPlayRuler::TimeLabelText does not fit in 98 pixels and gets clipped. Making the label permanently wider would waste space on systems where 98 is enough. I also don't want to shrink or elide the text, because the whole date and time is what the user needs.

So I'll keep 98 as a named constant, kTimeLabelWidth, and use it for the initial setFixedSize. Each time the text changes, the width becomes the larger of that constant and the fontMetrics horizontalAdvance of the string plus a small padding of 6. I'll apply that width with setFixedWidth. Then every placement value derives from this width, so none of the literals survive. The label goes at the pointer position minus half its width, and the right-edge clamp becomes width() - nLabelWidth - 1. When the text fits in 98 pixels, this reproduces the old -49 offset and the old -99 clamp exactly. The height stays at 14 and the pointer's own placement stays as it is.

A test should pin down several things. With a short string, the label stays exactly 98 wide. With a string wider than that, the label grows to the advance plus 6, and the text is not clipped. In both cases the label's centre sits over the pointer, except when the pointer is near the right edge. There, the label's right edge lands one pixel inside the dialog whatever the label's width. On the styling side, the vertical and horizontal scroll bars of m_pScrollAreaTimes should carry non-empty sheets, and the area's own sheet should hold only the QScrollArea rule. A visual check in both the normal and the full-screen dialog should confirm the dark bars are actually drawn.